Handling of file names and paths differs from place to place and only really works on POSIX systems. This file has its own separator and case rules behind `_WIN32` checks. Listing the .hex files in a folder goes through narrow `std::filesystem` strings, so names with non-ASCII characters can come out garbled on Windows, and the folder argument is not read as UTF-8 there. I want this file to split paths and list hex files the same way as the rest of the program, with names that round-trip as UTF-8 on every platform.

Right now this file carries its own `IsSeparator` and `LastSeparator` helpers: on `_WIN32` both '/' and '\\' count as separators, elsewhere only '/'. `HasHexExtension` takes the last four characters and, under `_WIN32` only, lowercases them before comparing to ".hex". `FolderOf` and `NameOf` both use the local `LastSeparator`. `ListHexFiles` builds an `fs::path` straight from a `std::string` and reads names back with `filename().string()`. On Windows both of those go through the narrow code page, not UTF-8. Other files such as the series code and `AtomicWriteFile` have their own `find_last_of('/')` splitting, so the rules are scattered across the project.

My plan is to point this file at the shared platform header that the neighbouring files are moving to. `LastPathSeparator` replaces the local scan. `kFileNamesKeepCase` replaces the `#ifdef` in the extension check, so the case rule is decided once for the whole program. `PathFromUtf8` and `Utf8FromPath` do the conversion where the directory is opened and where entry names are read. I'd rather use these than keep the local `#ifdef` copies, because then a path split here agrees with `Stem` in the series code and with the settings-path logic. The empty-folder case still means ".", and the filter for dotfiles and regular files stays as it is.

Edge cases to keep: names shorter than four characters still fail the extension check. A path with no separator gives an empty folder from `FolderOf` and the whole string from `NameOf`. I should check that `LastPathSeparator` treats '\\' the same way as before on Windows.

Tests should cover:
- `FolderOf` and `NameOf` with and without separators.
- "X.HEX" accepted where names are case-insensitive and rejected where they are case-sensitive.
- `ListHexFiles` returning a UTF-8 name with non-ASCII characters unchanged.